The picture-size test file keeps its own helpers for the fast ffmpeg encode settings, the container suffix per codec, ffmpeg's first-picture decode to RGB, and the two ways a picture leaves the demuxer (still preview versus seek-then-play). Other video tests need the same pieces, for example to compare our colours against ffmpeg under a chosen colour matrix, and copying them again would let the copies drift apart. The wanted outcome is that these helpers live with the shared video test fixtures, so any test can use them. The first-picture oracle should also accept extra ffmpeg arguments.

Today the size test defines its own DecodePath enum with nameOf and PrintTo, a sizedVideo that branches inline on "libvpx-vp9" to choose webm with realtime/cpu-used 8 or mp4 with the ultrafast preset, and an ffmpegFirstPicture taking a width and height. It runs ffmpeg with bilinear sws flags to rgb24 and copies the bytes line by line into an RGB888 QImage. The test body then branches on the path: decodeFrameAt(0.0) for PictureAt, or a seek and decodeNextFrame for Playback. None of this is specific to sizes, so I'm moving it into the fixtures file.

I'm splitting the codec logic into fastVideoEncoding, which returns "-c:v" plus the codec's speed flags, and containerSuffixFor, both behind one small isVp9 check in an anonymous namespace. A single helper that builds a whole encode command would be less useful, because callers pick their own source and pixel format. ffmpegFirstPicture now takes a QSize and an optional extraArguments list placed after the sws flags and before the rawvideo output, so a caller can add a filter such as a colour-matrix conversion. It still returns a null image when ffmpeg fails or the byte count is not width × 3 × height, which catches a filter that resizes the picture. The line stride stays at width × 3 with no padding, as rgb24 output has none.

DecodePath, nameOf and PrintTo go into the fixtures header so gtest's parameter printing keeps working. PrintTo has to sit in the same namespace as the enum for argument-dependent lookup to find it, and the header declares it at global scope next to the enum. The header only needs iosfwd and a forward declaration of VideoDemuxer. The source includes ostream and VideoDemuxer.h. firstPicture wraps the two paths and, for Playback, writes the pts out when the caller passes a pointer. For PictureAt the pts is left alone, so callers must not read it then.

The size test then calls the shared pieces and no longer needs cstring. It should keep comparing against ffmpeg for both paths as it does now. A new caller that passes extra filter arguments is what will exercise the added parameter.